Two table-driven tests, ScaleClamp and SetBounds, have row initializers whose layout does not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and trips formatting checks. The tables should be laid out the way the formatter wants, with every value and every test expectation left exactly as it is.

The ScaleClamp test's rows array has inconsistent padding between the brace groups across its two lines. For example, the entry after {-5, -5} on the first line starts one column left of the entry after {1e20, 1e20} on the second line, so the columns don't line up. In the SetBounds quadrant test, the six rows sit five on one line and a lone {2, 4, -1, -1} on the next. This is what the formatter flags. Its bin-packing of braced lists aligns entries into columns, so the quadrant table probably wants three rows per line, and the clamp table wants the column spacing made even.

This is whitespace only. I won't reorder rows, touch the NaN row, or change the -0.0 input, because the loops and the EXPECT_EQ assertions must keep running over the same data in the same order. The simplest way is to let the formatter produce the layout rather than align it by hand, so it stays stable on the next run. Other files the formatter touches can go in together. No new test is needed. The existing tests should keep passing unchanged, and a second formatter run should report no differences.